When a load is called off, only its GETs and the model build notice. The CPU-heavy work inside the build keeps running to the end on a large spec: parsing, hydrating refs, walking schemas, building XML hint maps. Cancelling should stop that work promptly too, so a called-off load does not hold a thread busy.

The header today offers only CancelScope and cancelled(), and the comment frames them around blocking work. cancelled() reads the scope of the current thread. That is cheap, but not cheap enough for loops like the hydration stack walk, HydrationMemo::walk, or the XmlHintGraph worklist, whose single steps cost almost nothing. Calling it on every step would cost more than the step itself. I am adding a small CancelPoll functor. It calls cancelled() on the first call and on every 1024th after that, and counts with a uint32_t masked by 1023. Polling on the first step means an already cancelled scope stops at once. Each loop creates its own poller, so no counter is shared between threads.

The JSON and YAML readers sit below the http layer, so they take a StopCheck and count on their own instead of using this class. Each caller has to decide what a stop leaves behind. hydrate_refs returns a CalledOff error. HydrationMemo::walk must not mark a target walked when it stops early, so copies_from has to treat an unwalked target as a failure. The XmlHintGraph builder just breaks and leaves its places empty. Tests should cover three things: the first call consults the scope; the next 1023 calls do not; and a walk in HydrationMemo that is cut short is not later taken for a finished one.